The benchmark reports heap kept per input byte only for the parse-only run. With the reader now able to leave arrays of arrays to be built when first reached, that figure says too little. The decode run should also report the heap kept after every text has been read, so that memory after full use can be compared honestly.

Today brindleworkRun calls memoryCounter only when decode is false. Its lambda parses the document and returns the root, so the heap counter reflects the tree right after parsing. The reader can now leave children pending and make them on first access, so a freshly parsed tree may be much smaller than one that has been walked. The decode run therefore needs its own memory figure, taken after the walk.

I'll call memoryCounter in both modes. When decode is set, the lambda runs bw::bench::readEveryText on the root with inputs().utf8 before returning it, wrapped in DoNotOptimize so the read isn't dropped. That makes every pending list and its nodes exist before the heap is measured. I'm keeping one lambda for both modes rather than a second counter helper, so the two numbers stay comparable. The header comment also needs to say that our decode figure is measured after every text was read.